When a step setter gets a value the load's field cannot carry (negative, not finite, or too large), the step keeps its previous request, so the next send quietly repeats the old command in place of the refused one. The refused step should be emptied, so that sending it sends nothing. Callers also need a way to ask which command code a step holds, 0 meaning empty. The in-process loads used in place of a real link must behave exactly like the Tavrix and Senvoro controls here, or tests against them will mislead.

Today `InProcessLoads::setRequest` returns early when the request builder hands back nothing, and the builder returns nothing both for a wrong mode and for a value that fails `Encode`. A refused value therefore leaves the step as it was. `SetLoadOperationModeValue` does not use the shared builder at all. It checks that `Mode` is 0 to 3 and writes `kSetSetpointCc + 2 * Mode` with the raw value, so no value is ever checked against its field.

I am reworking the builder so that a refused value gives the empty step, and the controls run each step through `StepToWrite` with their own sharing. The in-process loads stand for one load, so I pass default sharing and store whatever it returns. An empty `Step` then overwrites the old one, and `ListFileName` passes through unchanged. An empty `MaybeStep` still means "this setter does not apply", and for that case I keep the early return, as I do for an index outside the table. `SetLoadOperationModeValue` should go through `request::OperationModeValue` so its mode guard and value check match the controls. That makes `kSetSetpointCc` unused, so it goes. `kReadSetpointCc` is still used by the read path.

The `LoadLink` interface gains a pure virtual `StepCommand`. `InProcessLoads` implements it by returning the stored code, or 0 for an index outside `stepsCount_`, and `TavrixLink` forwards to its control. Tests should pin down four cases. A valid setting followed by an out-of-range value on the same index reads back 0. A bad mode leaves the earlier step in place. An out-of-range index reads 0. A valid operation-mode value stores the per-mode code.